The root object carries every subsystem's settings and state as its own fields. SCAR version and read limit, retry lock, slack, change list and locking all live there, and one settings routine reads them all. As a result, a change to SCAR settings touches the shared root header and settings code. The SCAR subsystem should own and read its own settings, so the root stays small and general.

Today ReadSettings in the settings code reads DLLScarVersion and ScarReadLimit into root.scarVersion and root.scarReadLimit, next to the retry lock, slack, change list and access size. The SCAR file writer and decodeLimit then read those root fields. I want the root to hold only a slot per subsystem, where the subsystem defines the type. So the SCAR header declares a settings struct with version defaulting to 0 and readLimit defaulting to kDefaultScarReadLimit (1024 MB, where 0 means no limit). It also declares a ReadScarSettings function that Init calls. The header only forward-declares RootObject, so the root header never needs the SCAR type.

Because these values now come from a default-constructed struct instead of root fields, they stay at their defaults if Init never calls ReadScarSettings. Init therefore still needs a look to make sure it calls it. The version mapping stays the same: any value of 1 or more gives 1, otherwise 0. The setting helpers become public as NumberSetting and TextSetting. While I'm here I mark TemporaryScarName and RetryHWrite [[nodiscard]], since callers must check their Code. Tests should pin that the default read limit is 1024 MB, that a DLLScarVersion of 2 maps to version 1, and that the written version field follows it.